The desktop app has no way to read the terminal's tenant configuration, so startup cannot decide whether to start the cloud socket for the configured tenant and branch, or to wait for setup. The app also has no accounting entry points on its current database. Without these, sales, returns and online sales cannot be posted to the ledger or reconciled, and locked periods cannot be checked.

Today the App class in this header exposes terminal reset, log access and the database cell, but nothing for tenant configuration or accounting. Startup needs to read the configuration row and tell a missing row, or one with BranchID zero, apart from a usable one. So I want a public GetTenantConfig that returns a Result and passes the database's not-found error through unchanged rather than inventing a default. The accounting operations belong with the other internal helpers, implemented in their own app_accounting.cpp, in line with the per-area file split.

These helpers are periodIsLocked, postJournalEntryForBranch, the three post*ToLedger follow-ups and reconcileLedgerPostings. The branch for postJournalEntryForBranch is a std::optional<uint64_t> because an entry may have no branch, so the header needs <optional>. I forward-declare accounting::LineInput and models::TenantConfig, JournalEntry and Sale so the header doesn't pull in model headers. The posting follow-ups return Status rather than logging, and their callers log "accounting posting failed". Reconciliation runs sales, then returns, then online sales. Tests should check the order of the reconciliation passes, that a failed posting comes back as an error, and that the not-found error from GetTenantConfig reaches the caller unchanged.